The stale temporary-file sweep keeps one directory open for every level it descends, so a deep tree can exhaust a process's descriptor limit and leave stale files behind. The sweep should use only a few descriptors however deep the tree is. It should also clean the backup directory the way it already cleans the incoming one. Paths in errors and logs must stay correct throughout.

Today `remove_stale_in` recurses: it lists a directory, then opens each subdirectory and calls itself while the parent stays open. The descriptors held therefore grow with depth. I want an iterative walk that keeps only the deepest directory open. For each level above it, the walk remembers just the path, the identity from `look()`, and the entries still to visit. To climb back, the files layer needs a way to open an open directory's parent by "..", so `QXDirectory` gains `openParent`. Reopening the parent by its path would be the obvious alternative, but it can land somewhere else if a directory was moved meanwhile. With "..", the sweep can compare device and inode against what it remembered and stop rather than stray outside the tree.

The subtle part is the path the parent carries for messages. It should be the directory's own path with the last component dropped, not the path with "/.." appended. That matters for a path given with a trailing slash, like `m_dir / "dir/"`. Otherwise errors and the sweep's "has been removed" log lines would show "dir/.." noise. The test should pin down three things. The parent must have the same device and inode as the directory above. Going down "dir" and back up must leave the path unchanged. A failing `classify("file/below")` on the reopened parent must produce a message ending in exactly `m_dir / "file/below"`.